When another program edits the shared catalog library while this one has a catalog or category selected, a rename or delete can act on the wrong node or on one that no longer exists. The same risk applies to saving a new catalog or an update scan. Changes should act on the node the user actually chose. If that node has vanished, the change should fail with a clear message saying another program changed the library, and nothing on disk or in state should change.

Today renameCatalog and deleteCatalog take a CategoryTree::CatalogRef that the caller resolved before the transaction began. Inside the change lambda, which runs under the library's lock with the state as another program may have left it, the ref is used directly through state.tree.catalog(ref) and removeCatalog(ref). If the tree was reloaded meanwhile, that position can point at a different catalog or at nothing. The cure is to pass the chosen name instead and resolve it with findCatalog inside the lambda, once the lock is held. If the ref is invalid, the lambda returns transaction.abort with a shared message built by a goneMessage helper, so every operation words this failure the same way. I prefer re-finding by name over checking that the old ref still looks right, because a position check cannot tell a moved node from a replaced one.

The header signatures have to change too, and so do the callers in the main window. The category rename and delete paths there need the same re-find under the lock, and the new-catalog and update-run paths should probably reuse the message. Tests should pin down two things. Rename and delete of a name that disappears before the lock fail with that message and leave files and state unchanged. A catalog that only moved still gets renamed correctly.